When Tambrel is stopped but following a Link session, the step clock still looks at the source on every poll, so an idle Tambrel keeps costing work. Sources whose start Tambrel times itself should be looked at far less often while still. Sources with unforeseen starts, such as a MIDI clock's Start, must keep being looked at on every poll.

The source interface has `look(Moment)`, which the step clock calls on each poll so that a read-driven source such as a Link session can update its grid. Nothing lets a source say that it needs fewer looks while still, so the timer pays full price even when nothing is rolling. I'm adding a virtual `stillLookMs()` next to `look`, in milliseconds. It defaults to 0, meaning every poll, so MIDI clock and the other sources keep their current behaviour. The Link source can return something like 20 ms. Its start waits for a next bar well ahead, so a few polls' delay costs nothing. I am not hardcoding the skip in the timeline, because only the source knows whether its start can come unannounced.

The followed timeline has to count down the polls it skips while the grid is not rolling and look every time once it rolls. Because a Link look can now arrive late, the Link source's start bar should also allow for output latency plus a margin, so it does not pick a bar too near to hear. A test should show that a still source asking for 20 ms gets roughly a quarter of the 5 ms looks, and every look once rolling.